The Groups/Sets view re-derives everything it draws from the App on every frame: the group overview, members by group, grouped shots, secondaries by Primary and set member lists. With many groups and shots, this work and its allocations repeat on frames where nothing has changed. The view should keep what it derived between frames and derive it again only when its inputs change. Any change to an input, whether made in place or by replacing a list, must still show up on the next frame.

Today `derive_groups_sets` runs every frame. Its `members_by_group` entries are spans into the App's `color_groups`, valid only for that frame. The obvious fix is a revision counter bumped by the App's writers, but any writer that forgets to bump it leaves a list stale. So I'll keep copies of the inputs each part came from (shot count, both group lists, EDL event count, manual links, auto matches, no-link marks, set ids) and compare them by value. That comparison costs little next to the derivation itself. The spans then point into the memo's own copy of the groups, not the App's.

The App header only needs to hold the memo. I'll forward-declare `GroupsSetsMemo` there so the view can own the type, and add a `shared_ptr` to the App. The view creates it on its first frame. `shared_ptr` tolerates an incomplete type where `unique_ptr`'s destructor would not. `clips_section_id` needs an explicit seed so the section ids can be cached. Tests should check that later frames call neither the overview nor the secondaries derivation again, and that each kind of input change is seen on the next frame. A pending `compare_dirty` should still be looked up every frame.